The benchmark that records a block of 64 events through the piano-roll view controller no longer reflects what each block costs. Building the display pictures has moved to the controller's own publishing thread, so the display step the benchmark times is now only a request. The real picture-building work either goes unmeasured or runs alongside the timed code and adds noise. I want the benchmark to stay deterministic, to keep reporting the record and display-request steps as before, and to report separately what the publishing work costs per block.

Today RecordBlockThroughController builds a controller over the capture's buffer with the main and overview piano rolls. Each iteration records a block, then calls updateOverview. Allocations are counted around the two steps, and recording time is accumulated apart and reported as recording_us, averaged over counted iterations. The comment says the message thread takes both pictures after every block, so every block publishes. Once the controller owns a publishing thread that builds those pictures, that claim becomes unreliable. The display step only asks for a picture, and whether one is ready by the time the pictures are taken depends on thread timing.

If I leave the thread running, it competes with the benchmark for the CPU and probably for the buffer's lock. The measured time would then swing with scheduling, and not every block would be published. So I stop the publishing thread right after constructing the controller and do its job inline, calling publishDisplay after updateOverview on the benchmark's own thread. This keeps the one-block-one-publication steady state the comment describes. I considered timing publishDisplay inside the timed region, but that would merge the picture cost into the headline figure. That figure is meant to be the two steps of processConst, which run on the audio side, while publishing happens elsewhere. Instead I wrap the call in PauseTiming and ResumeTiming, time it with steady_clock, and report the average as a new publish_us counter. It uses the same max-with-1 divisor as recording_us, so an empty run cannot divide by zero.

A few edge cases. The a2 allocation snapshot is taken before publishDisplay, so publishing allocations stay out of allocs_in_display. That is intended, since that counter describes the display request. Because counted increments on every iteration, the warm-up blocks are included in the publish_us average, the same as for recording_us. Pausing and resuming the timer has some overhead of its own, which is acceptable for a per-block figure in microseconds. Publishing has to happen before the next iteration's untimed restore, and probably before the message-thread picture take, so the call sits right after updateOverview in each iteration. I also rewrite the comment to say what is timed, what publish_us means, and that the publishing thread is stopped.

Elsewhere, the controller has to expose a way to stop its publishing thread and a way to publish synchronously. Whether those are already in place needs a look. To check the result, I run the benchmark at both zoom arguments and both stored counts. The headline time and the allocation counters should stay comparable to the record and request steps, and publish_us should be nonzero with a full capture and grow at 10 % zoom, where the overview needs a second conversion.